The zoom-movie mode of pelmorix-render is less strict than a single render. When the second file is not a usable spot file, it should be refused the way a single render refuses it: exit status 1, the same reason on stderr, and no clip left behind. That covers an IFS or attractor file, a formula with nothing to render, an empty or text file, a bad number, a folder, or a missing file. Ctrl-C should also end a movie at once. Today a long frame, such as a huge IFS pass, keeps running to its end before the interrupt takes effect.

The morph command now waits for a frame through `WaitForFrame`, passing it a "finished?" test and a "stop" action. It keeps a `Complete` flag, and `WriteFrame` returns false when the last render did not run to its end. Before that, it waited with `MainQueue().RunUntil` on `RenderFinished()` followed by `DispatchPosted()`. That loop only ends when the render ends, so a pending interrupt cannot break it. The zoom-movie host probably still waits that same way and needs the same treatment. I should check its `RenderAndWait` and make sure an interrupted frame is never written as if it were whole.

For Ctrl-C, the wait has to notice the interrupt, call the document's `StopThread()`, and report the frame as incomplete. Polling the interrupt only between frames is not enough. A single IFS pass with `IFScounter` at `kMaxIFSCounter` and `MaxIter` at `kMaxIterLimit` is roughly 10^11 points, so the user would wait far too long. Putting the stop action in the caller's hands keeps the wait generic. That matters because the morph host drives either a `TFractal` or a `T3dFractal`, and the zoom movie drives a `TFractal`.

I can check that in-process without spawning a child or timing anything. I bind the main queue to the test thread, save `WorkingIFS`, and set its `Count` to 0. Then I build a `TFractal` on a `TRecordingCanvas` at 64x48 with `AutoIter` off and the limits above, and start the IFS formula with `SetFormula(kIFSFormula, -1, 1, 2)`. I assert the render is not finished, call `CatchInterrupts()`, raise SIGINT myself, and assert `Interrupted()`. `WaitForFrame` must then return false, and `RenderThread()` must be null afterwards, so the thread was actually stopped and joined. At the end I restore `WorkingIFS` so other tests are not disturbed.

For the file checks, the movie command should load the end spot through the same checks a single render uses, rather than its own looser reading. Otherwise the two paths drift apart again. The morph side already moved to `ReadAttractorFile`, and the IFS loader now refuses files that hold nothing of an IFS file. The remaining gap is spot files reaching the zoom movie. The command must fail before the AVI is opened, so an output file never appears for a refused input.

The edge cases are varied. A `.fri` with a `[Fractal]` section must be called an IFS file, and a `.fr3` an attractor file, not a spot file. A `.frs` with `Number=2000` but no attractor table reports that formula 2000 has nothing to render. An empty file and a plain text file both end up reporting that no key was found in section `[Fractal]`, and for the empty one the full message names the path. `W_Coord=nan` is rejected as not a valid floating point value. A folder named `folder.frs` should say it is a folder rather than fail obscurely. A missing file reports that it cannot open the spot file, with the path and "no such file".

The command-line test runs each case with the same valid first spot, `a.frs` at `W_Coord=2.8`. It uses `--quiet`, `--size 8x8`, and stderr redirected to a file. For each case it expects exit status 1, the message text somewhere in stderr (printed on failure for diagnosis), and no `m.avi`. Matching on message fragments rather than whole lines keeps the test stable while still pinning the reason to each kind of bad file.